Today, when the socket's send buffer is full (error 10035), sending a frame counts as a failure and ends the connection, with "disconnected" and "error 10035 Operation would block" logged. A full buffer is no fault of the connection and should not end it. The send should take nothing, keep the stream where it was, and leave the connection up. Real send errors should still end the connection.

Right now SendStream treats every send error the same way. The test fakes 10035 and expects a return of -1, the stream left at position 100, a log of "disconnected" with the would-block error, and an idle client. That drops good connections whenever the system buffer fills. The outbox makes it worse: SendWhole demands all of a frame or nothing, so a partial send ends the connection too. I want would-block to mean "took zero bytes". SendStream then returns 0, logs nothing, and leaves Connected() true. A true error such as 10054 still returns -1, disconnects, and logs the reset.

The outbox has to change with this. A part-taken frame becomes in doubt, and its unsent rest is kept in rest_ tied to restConnection_. FinishRest sends that rest after each send and on every tick, so the server still sees whole frames. No new frame is offered while a rest waits. The test should pin both halves against one stream: the 0 return with the position held at 100 and no log lines, then the failure path after the error is switched to 10054.